Setting up the per-band line scratch for the row filters costs more than it should. All of a block's scratch buffers are allocated, and every float zeroed, up front on one thread before any band starts, even though the filters overwrite every value before reading it. This serial zeroing and single-thread allocation adds startup time and places the memory away from the threads that use it. The scratch should not be cleared needlessly, and each band's buffers should come into being on the thread that first uses them. They should then be kept for later blocks, with unchanged output.

Today `LineScratch` holds five `std::vector<float>`: `input`, `F` and `Bk` of n*3 floats, and `e` and `f` of n floats. Constructing a vector of a given size value-initialises it, so every float is zeroed. `BandScratch` builds one `LineScratch` per band in its constructor, reserving and emplacing them in a loop on the calling thread. The count of bands comes from `RowBandsOf` over `blocks.size` and `context.bandCount`, and all of this happens before `RunInRowBands` hands out any work. So the whole scratch is allocated and touched serially, by a thread that may not be the one that later uses it.

The zeroing is pure overhead if the line filters always write a value before reading it. I'll put that assumption in a comment and replace the vectors with a small owning wrapper around `std::unique_ptr<float[]>`, built with `new float[n]`, which leaves the floats uninitialised. Because the wrapper has no `size()`, the `F`, `Bk` and `f` sizes that now derive from `input.size()` and `e.size()` must be spelled out as n*3 and n. I need to check that nothing else reads `.size()` or iterates these members, or uses them as vectors. Any such place has to switch to `data()` and a known length. I also need `<memory>` to be available.

For placement, `m_Scratch` becomes a vector of `unique_ptr<LineScratch>`, sized but left empty, and the constructor stores `context.W` as the column count. Inside the band lambda, the slot picked by `next++` is filled on first use, on that band's thread, and reused by later blocks. Slots are claimed by an atomic counter, so a given slot may be picked up by a different thread in a later block. That is acceptable because the first touch still happens in parallel rather than all on one thread. A short last block may need fewer bands than `blocks.size` suggests, which only leaves some slots unallocated. Holding the scratch through pointers also avoids the vector needing `LineScratch` to be movable.

A test should check that filter output is bit-identical to the zeroed version across several widths and band counts, including a final block shorter than the rest. It should also run under a memory sanitizer, so any read of an unwritten scratch float shows up.